The dataset slots on the application object that scripts read and write (DBPostQueryBefore, DBSelectedQItemForThread, DBSelectedQItemForGuide and similar) are bare public pointers. If a script or screen frees the dataset held in one, the slot keeps pointing at freed memory. Each replaced shared copy also stays alive until the application object goes. These slots should read as nil once their object is freed elsewhere, and a dataset made for a slot should be released when the slot gets its next one.

Today the cloud API's shared datasets go through assignShared, which reparents the new copy to the app and overwrites a raw TMvJSONQuery* member. The old copy is not freed until the app object goes. It just piles up under the app because screens and scripts might still hold it. The Q_PROPERTY entries use MEMBER on those raw fields, so scripts write straight into them with no guard. My plan is to hold each slot as a QPointer behind a getter and setter and turn the properties into READ/WRITE pairs. The setters for the dataset slots other than DBCloudQuery go through a replaceDataSet helper, so a dataset the app made for that slot is released when the slot is replaced. A dataset someone else owns is left alone. A plain QPointer without accessors would fix the dangling read but would still let the copies pile up. Keeping them all to the end was the old safety net, and now that other holders see a guarded nil it is no longer needed.

Because the fields stop being public raw pointers, every caller has to switch to the accessors. That includes this test, which now asserts through DBPostQueryBefore(), DBSelectedQItemForThread() and DBSelectedQItemForGuide(). The test should still check four things. The "before" slot holds a distinct copy with 3 records. The thread slot holds only the filtered row (1 record, not filtered, Item_Name "Pear"). The guide slot holds 3 records, and the source dataset is unchanged. A further test would be worth adding: free a slot's object from outside, then confirm the getter returns nullptr.